The main window forgets everything about itself between runs. Each time the program starts, it comes up at the default size and position, and its toolbars, status bar and splitter columns are back to how they were built. Users who arrange the window have to do it again every session. Opening a delivery also means going through the Open dialog. Users would like to drop a delivery file, its folder, or the root of a disc onto the window and have it open. Anything that holds no delivery should be refused, and a drop should open nothing at a time when opening is disabled.

At present CMainFrame builds its menus, toolbars, status bar and layout and then refreshes the command set. It never reads or writes a profile and it never accepts drops. CQuillonApp already has the QSettings profile, which it hands to the recent-file list, so the natural design is for the frame to save and restore its own placement and for the app to decide when. The app would restore right after constructing the frame in InitInstance and save in its destructor. I keep everything under a "Window" group. Geometry comes from saveGeometry. The toolbars come from saveState, which covers whether each is shown. The status bar gets its own bool because saveState does not cover it. The splitters go to FrameLayout, which knows about treeRowShown as well. If no geometry is stored, this is the first run, and restoring does nothing so the default size and columns stay as built.

For drops I call setAcceptDrops on the frame and give one helper the job of deciding. It looks at the first URL, requires a local file, and resolves it through deliveryFileAt, which probably walks from a folder or disc root down to the photo XML. It also checks that the FileOpen command is enabled, because dropping amounts to opening and must follow the same rule. The frame then emits deliveryDropped with the path, and the app connects that to openDocumentFile. The frame itself stays out of the document. dragEnterEvent and dropEvent both go through the helper, so a drop that was refused on enter cannot get through.

A test should drop a folder two levels above photo.xml and check that the document's pathName comes out as that file. It should also check that an empty folder is refused on drag enter. Placement could use a round-trip test on the splitter bytes, and that test should make sure that corrupt or missing data leaves the layout as it was built.